The include-direction test currently allows one exception: the processor's source file may include the editor, because that file makes the editor window and also holds JUCE's plug-in creation function. As a result, the plug-in library is not truly below the editor, and any program that builds a processor has to pull in the editor too. I want the layering to hold with no exceptions. The plug-in's entry points should sit above every library, and the test should reject any include from the processor up to the editor.

Right now `brokenDirection` takes the including file's path along with the two areas. It uses that path only for the special case where `from` is "plugin/processor", `to` is "editor" and the file is named QuillmereProcessor.cpp. That special case exists because QuillmereProcessor.cpp includes editor/QuillmereEditor.h, defines `createEditor` as `new QuillmereEditor (*this)`, and also defines `createPluginFilter`. Its comment even calls this "the one call up the layers". So the rule the test claims to enforce has a hole in it, keyed on a filename, and the processor library depends on the editor at link time.

I am moving both entry points, `createEditor` and `createPluginFilter`, into one file directly under source/, PluginEntry.cpp. Only the plug-in's shared code compiles that file. The processor .cpp then loses the editor include and both definitions. `hasEditor` still returns true. I am putting a comment on `createEditor` in the header to say where its definition now lives and why. The stale comment claiming the editor is not part of the build goes away with the definition. Build files still need a look: the entry file has to be in the plug-in target, and any program that makes a processor must link the entry and the editor together.

I considered two other options. One is keeping the filename exception and pointing it at the new file, but that just moves the hole. The other is putting the entry code inside the editor library. An editor file including the processor would pass the rank check, but then the editor would own `createPluginFilter`, which does not fit there. A separate top layer states the real shape: the entry sits above everything and may include anything.

In the test, I need `areaOf` to recognise a file directly in source/. Today such a path has just one part. The library name becomes the filename itself, `libraryRank` returns -1, and the include would be reported as "a library outside ...". So when `std::next (part)` is the end, `areaOf` returns "entry", and `libraryRank` gives "entry" rank 6, above "editor" at 5. An empty path still returns an empty string. The check for a single-part path has to come before the library lookup, or a root-level file would be treated as a library. Because includes are resolved to targets and then passed through `areaOf`, anything below that includes the entry file also becomes a call up, which is what I want. With the exception gone, `brokenDirection` no longer needs the file path. I am dropping that parameter, updating the caller in `violationsIn`, and adding "the entry" to the message for out-of-range libraries.

The test cases should pin down three things:
- QuillmereProcessor.cpp including the editor header is now a violation.
- PluginEntry.cpp may include both the editor header and processor/QuillmereProcessor.h.
- An editor file including PluginEntry.cpp is flagged as a call up to the entry.

The processor.h case depends on `resolveInclude` finding that path from a file at the source root. It probably goes through the plug-in folder's include path, and that deserves a quick check when the test runs.

For the direct assertions, I want `areaOf ("PluginEntry.cpp")` to equal "entry". The earlier processor-to-editor case, which used to split on filename, becomes a single check that "plugin/processor" to "editor" is broken. "entry" to "editor" and "entry" to "plugin/processor" should both be allowed. The existing "transfer" to "ui" and "editor" to "ui" assertions stay, just without the file argument.